The requirement-code helpers are meant to be stateless string logic, yet one of them reaches into the grading chart. It takes a CLogDia, calls SetDreieck on it, and fixes the chart's triangle size and style. So the requirement module depends on the chart module. Its tests have to create a chart and read triangles back just to check how a code like "5-10_R" is read. I want the code-reading part to be usable and testable without any chart. The chart should be the thing that decides how the marks are drawn, keeping the current size and style.

Today AddRequirementTriangles(CLogDia&, sieveSize, code) does two jobs. It splits the code on '_' and reads either a single limit or a "lo-hi" range. A leading '-' counts as a sign, not a range. It then places triangles on the chart with size 200 and style 0.

For a limit, the direction is 1 for GE or GT and 0 otherwise. An "R" in the third field mirrors the value to 100 − n and flips the direction. For a range, "R" gives (100−lo, 0) and (100−hi, 1); otherwise it gives (lo, 1) and (hi, 0). Non-numeric parts place nothing.

Only the drawing step needs the chart. That step is the reason the header forward-declares CLogDia and the source includes charts/logdia.h.

I'll split these apart. The requirement module returns a small list of marks, each with a percent and a direction, through RequirementMarks(code). It returns an empty list wherever the old code returned early. CLogDia gets a member, AddRequirementTriangles, that loops over those marks and calls SetDreieck with the sieve size, 200 and 0.

I could have made the free function take a callback instead, but that keeps a drawing concept inside a stateless module. A plain vector is simpler and directly assertable.

Callers need updating. The Sieblinie drawing code should call m_LogDia.AddRequirementTriangles(size, code). Logdia.cpp now includes records/requirement.h, which looks like a header-only dependency; no cycle arises because requirement.h no longer names CLogDia.

The requirement tests should compare RequirementMarks output directly, field for field, across the existing table of codes. That table includes empty codes, "--", mirrored codes and ranges, and every case must keep its order and values.

The chart-specific checks move to the chart tests. These are the x, size and style of the placed marks, the warning shown before Create(), and the cap at kMaxTriangles. One more case there should check that "5-10_R" at sieve 2.0 yields two triangles: the first at 95, the second pointing up.